Earning an award should write its record and its score to disk in a single save. Today it may take more than one write. An interrupted act can then leave the stored award and the stored score out of step, and each extra write costs time. A test should hold this in place.

When `gAwardsManager.EarnAward` runs, it marks the medal as earned and logs the score through `TSettings::LogHighScore()`. Each of those changes probably asks for its own save, so one act of the player ends up as several writes. A prefs test now uses a batch scope that groups the save requests and writes once when the outermost batch ends. With that in place, I want the awards test to pin down that each earned award, including one that adds to an existing score, gives exactly one save.

In the test I'll count successful saves with `SetSaveReport` from core/files/replace_file.h. The count resets before each step and should be 1 afterwards. I'll clear the report at the end so later tests are not affected. The "notlisted" step should also give one save, because it still logs a score. Unlike the options test, I don't filter out ".prev" paths here, so whether the backup copy is reported as a separate save is something I still need to check.